On the telephone-number pages, a larger desktop font makes the number captions wrap onto a third line or more. That parts a caption from its number and pushes the check boxes out of sight. These captions should wrap to two lines at most, whatever the font.

PageBuilder can already make captions of later rows wrap. SetShortestCaptionLine stores a character count, and Row passes it to each CaptionLabel it builds through SetShortestLine. Nothing limits how many lines a caption may then take. With a big font, the caption column grows downward and the row's number and check boxes no longer line up with their text. CaptionLabel probably needs a SetMostLines counterpart; that still needs a look. A limit on columns or widths would fight the wrapping we want. I'd rather cap the line count, so the column keeps its room and the text gives way.

I'll add a SetMostCaptionLines setter and a mostCaptionLines_ member that defaults to 0. Zero means no cap, the same as the shortest-line setting, so other pages behave as before. Row applies both settings to any CaptionLabel, each only when it is positive. The number pages then set 12 characters and 2 lines. A test should check that a long caption under a large font stays at two lines, and that a page which never sets a cap still wraps as it does today.